The unit index dialog has a fixed size with its category list and unit list at fixed places, so it cannot be resized. When there are more categories than fit, the category list scrolls and some categories are hidden. The dialog should be resizable. Every category should stay visible, with the category list at least its usual height. Extra room from enlarging the dialog should go to the unit list.

Right now the constructor builds index_ and units_ with makeList at the fixed rectangles IndexListPlace and UnitListPlace, and FormShow fills index_ from the catalogue's category index without looking at how many rows arrive. The shared selection dialog base is moving from fixed geometry to layouts. Lists will be made at a preferred size (IndexListSize, UnitListSize) and then handed to the layout. So this dialog needs to register both lists through addList, with a stretch of 0 for the index and 1 for the units. That way the categories keep their room and the units get whatever the dialog gains. I still need to check that addList in StandardSelectionDialog really uses that second argument as a stretch factor.

To keep every category in sight, I size the index after it is filled: the row count times sizeHintForRow(0), plus twice the frame width, and never less than IndexListSize.height(). An empty list counts as zero rows, because sizeHintForRow on an empty list is meaningless. The header types index_ as DialogList, so the include changes too. A test should fill many categories and check that the index shows them all without scrolling. With few categories it should stay at IndexListSize's height. Resizing the dialog should grow only the unit list.